The quadratic solver tests check a discriminant well below the 1e-5 tolerance, but nothing checks the boundary itself. A case where the value sits exactly at 1e-5 is wanted, expecting two roots, so that the strict "below tolerance" comparison stays fixed.

Today the solveQuadraticAbcFormula tests cover a clear single root, where |D| = 4e-6 is under 1e-5 and count comes back as 1. They also check that the second root slot is left unwritten in that case. What they never check is the equality edge. If the comparison ever slipped from "below" to "at or below", the existing tests would still pass. The companion tests in the point and circle files pin the same kind of boundary for their own tolerances, and this test should do likewise.

I pick a = 1, b = sqrt(1e-5), c = 0. The comment I am adding says that b * b then comes out exactly as 1e-5, so that value is not below the tolerance. With c = 0 the roots are exact: 0 and -b. The test should assert count 2, roots[0] == 0.0 and roots[1] == -std::sqrt(1e-5). Those expected values also pin the order, larger root first. I need std::sqrt, and the file probably already includes cmath, which is worth a check.